When a privacy scan backup is marked, the hidden ".<id>.privacy" marker beside the backup folder gets default permissions. Its open handle may also be inherited by child processes. The marker should be created only if nothing exists at that path, should never be reached through a link, and should be readable by the owner only.

Today MarkPrivacyScanBackup opens the marker with QFile using WriteOnly and NewOnly. The marker is placed next to the backup folder, once IsPlainDeviceId accepts the id. QFile gives the file the default mode after the umask. It offers no way to state that the descriptor is closed on exec, and this code sits alongside QProcess use. It also offers no way to say outright that a final symlink must not be followed. The database opener is gaining SQLITE_OPEN_NOFOLLOW on the same backup tree, so the marker should follow the same rule.

I'll call ::open directly on QFile::encodeName of the path, with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and mode 0600. That needs fcntl.h. If a marker or a link already sits there, the open simply fails and nothing is written, which matches the old NewOnly behaviour. A test should check that the marker appears with 0600, that an existing link at that path is left untouched, and that a second call is harmless.